From the command line, the only thing that can run against an installation opened from a configuration folder is a generation. Other commands, such as work on the revenue configuration, need the same opening steps: TAVO.INI found, the yearly database connected, warnings and refusals reported. Those steps should be reusable by any command, and generation should behave exactly as it does today.

Today gerarComInstalacao does two jobs. It resolves the configuration folder to an absolute path, checks that TAVO.INI is there, opens the installation's data module, reports the database side's messages on err, and returns SaidaRecusada if the terminal warnings ask to stop. Then it sets p.pastaTabDef from CaminhoDB("TD") and calls executarGeracao with tdm->Conexao and ConexaoPCASP. Any new command that needs an open installation would have to copy the opening part, and that part is the fragile one.

I will split it. comInstalacao takes the folder, err, and a std::function that receives the opened TDM and returns an exit status. It runs that callback only after every check passes, so all early refusals stay exactly where they are. gerarComInstalacao becomes a thin wrapper whose lambda sets pastaTabDef and calls executarGeracao with the TDM's connections. In the header I forward-declare TDM, include <functional>, and document what comInstalacao returns. A test should check two things: a missing TAVO.INI still yields SaidaRecusada without the callback running, and generation output is unchanged.